Several test sources and some library sources do not follow the project's C++ formatting conventions. Namespace braces sit on the same line as the keyword. Small helpers such as `click`, `type`, `status` and `initialHint_data` are squeezed onto one line. Many data-row, `QCOMPARE` and lambda lines run well past the usual width. This makes the files hard to read and produces noisy diffs whenever someone reformats while editing. I want these files brought in line with the project style, with no change to behaviour, test data or row names.

The logon tests currently mix styles. The anonymous namespace opens with the brace on the same line. The helpers `click`, `type` and `status` each have their whole body on one line, and so does `tst_Logon::initialHint_data`. Some `QTest::newRow` chains in `wrongPasswords_data` fit on one line while their neighbours wrap. The `row` lambda in `newUser_data`, `deleteUser_data` and `changePassword_data` is a single very long line. A `QCOMPARE` in `clearPasswordOfOlderDatabase` also runs past the width its neighbour already respects. Other parts of the same file wrap the way the project formatter does, so these spots probably were typed by hand and never reformatted.

The same drift appears elsewhere. The database tests have a packed `ExpectedColumns` table and over-long `quotedNames_data` rows. The students tests have long `AddStudent` and `SetClassStudent` calls. The user-accounts source has `StatusText` and the `AddUser` signature too wide, and its `exam` namespace brace sits on the same line. I will treat all of these as one consistency pass rather than fixing only the logon file.

I want the result to be exactly what the formatter produces, not hand-tuned layout. If I nudge lines by eye, the next person who runs the formatter undoes my choices and the churn returns. The other option the code suggests is to loosen the style rules so that one-line functions and same-line namespace braces are accepted. But most of the codebase already follows the stricter form, so relaxing the rules would make things less consistent, not more. Running the formatter and taking its output as it comes is the cheapest route to a stable state.

The main risk is changing meaning while moving tokens around. Every string literal has to stay byte-identical. That includes the Chinese messages and their full-width punctuation, such as “veltrix” in the delete message, and `kHint` with its ASCII colon. The order of `<<` operands in each data row must be preserved, because QTest binds them to columns by position. Row names must not change either, since many are built from `b` plus a suffix. Wrapped chains need a careful look: a continuation line that begins with `<<` must still belong to the same statement. The lambdas returning `&QTest::newRow(...)` must keep the address-of operator and the dereference at each call site. Column alignment with wide characters may look uneven, and I will accept whatever the formatter emits there.

Nothing outside formatting should change. I will not touch `TRecorder`, the `child` template, the expected results such as `int(QDialog::Rejected)` or the `-1` meaning "still open", or the user counts. The library change to `TUserAccounts` is whitespace only, so its status text and logon results stay the same.

For verification, the whole test suite should build and pass without any edits to expectations. The row list for each data function should match what it was before. A check-only run of the formatter over the touched files should report no further changes. That last check is what keeps this change from drifting again.